On the time-range ruler, resizing one edge of a bar shifts the other, untouched edge as well whenever a pixel does not cover a whole number of seconds. Merging two bars does the same to their outer ends. A schedule of 09:00–18:00 can end up saved with a start the user never moved. Any end the user did not move should keep its exact time, both on the ruler and in what the schedule page saves.

Right now each bar stores a single `placed` rectangle. In `updateSeconds`, a bar whose geometry differs from that rectangle has both `startSeconds` and `endSeconds` recomputed from its pixels through `secondsAt`. So a right-edge resize also re-rounds the start. In `mergeRange`, the grown bar's geometry becomes the union of both bars, and those ends are re-rounded later too. The cause is that the check is made per bar. It needs to be made per end. I'll replace `placed` with `placedLeft` and `placedRight` (-1 meaning none), and add a `takeSeconds` helper that re-reads only the end whose pixel moved. `updateSeconds` will call it for every bar. `place` records both pixels, and `hideBar` clears them. A zero-width bar (gone or not yet drawn) resets both, so whatever is drawn next takes its pixels' seconds.

For a merge, I'll first call `takeSeconds` on the grown bar so the end the user moved is settled. Then each absorbed bar contributes min of starts and max of ends, and the placed pixels are set to the new outer edges. The tests should run at odd widths such as 757 and 1093. They should cover a left-edge resize, a right-edge resize, and a merge into a neighbour, checking the ruler ranges and what the schedule page sends to camsim.